Stage records can still carry digit keys in the older form (61446 + n) instead of 2000 + n, and nothing brings them up to date. The key windows also need, for each digit key 0–9, the short name of the stage it scores in the active stage set plus the free stages in use, empty when no stage uses the key.

Each stage set and each shared free stage holds a record with a key and a short name. Digit keys are meant to be 2000 + n, but records written in the older form carry 61446 + n, and they probably get past the key handling unrecognised. I want one routine in the defaults code, declared next to SetDefaultStageTypeParam. It gathers the records of the active set, choosing it with stageType clamped to kSetCount − 1. It adds the first sharedInUse free stages, capped at kFreeStageCount. For each record it rewrites an older-form key to 2000 + (key − 61446) in place, then files the name under the digit. Keys outside 2000..2009 and 61446..61455 are left alone and leave their slot empty, which callers read as a disabled window. Rewriting happens only for records that are actually gathered, so no set beyond the active one is touched.

The test should pin down the defaults of stage type 3: W, NR, R and M on keys 0, 1, 5 and 6, every other slot empty. With two free stages in use, F1 and F2 should land on 7 and 8. An older-form key on R should be stored back as 2004, with R listed under 4 and slot 5 now empty. Switching to stage type 0 should list that set's own names on 3 and 4.